Full-text search can be indexed and queried, but users cannot reach it. There is no window to type words into, page through hits, see which field matched, or open a hit. The register's search box should pass its words to that window. Users limited to certain categories must see only hits in those categories. The window should use the category's own field titles where the category defines them. When a hit matches in several fields, the snippet should come from the field holding the most query words, not simply the first field that matches any word.

The test program for full-text search exercises only the logic today: tokenizing, parsing, the index, and Search returning pages of THit. It runs under QTEST_GUILESS_MAIN, so it cannot create widgets. I am adding a window, TFullTextForm, and these tests need to drive it, so the program has to switch to QTEST_MAIN. It also needs the widget headers plus the session and form headers. The session header matters because one test sets UserID and IsSystemUser directly.

The snippet needs a fix first. Each hit walks the name, the number and then the other field columns, and stops at the first field where Marks finds anything. For a query like "基建 会议" that means the name or number can win with one word, while a note holding both words is ignored. I want each field scored by how many of the query's phrases it contains. The first field with the highest score keeps the snippet, and the walk stops early once a field holds every phrase. Attached sources should be consulted only when no row field matched at all. Columns the category leaves untitled still hold text, for example from an import. So the number, name and last field column get the fallback titles "编号", "名称" and "备注". I extend snippetAroundTheFirstMark to check that the note gives field "备注", the full snippet, and two marks.

For the window, the test pins down what users see. It checks the caption "全文检索窗口" and the six column headers. With 26 hits, pages hold 20 rows and then 6. The count label reads "共找到 26 条，第 1/2 页" on the first page, and Prior and Next are enabled only where they make sense. The first row's cells show the category path, the type, the number, the name, the field and the snippet. The highlight ranges ride on the snippet cell under kMarksRole as points, so a delegate can paint them. I check that the range cuts out "决算". I expect P24 first on page one and the item row last on page two. That depends on Search's ordering, which I should recheck rather than assume.

Opening a hit goes through an OpenHit callback instead of a signal. That matches the FullTextRequested hook the register form gets, and a test can capture the hit directly. The test single-clicks before the double-click so the cell is current. F10 searches the typed words. When nothing is found, the window says "没有找到符合条件的档案资料" on the label, not in a message box, so the user is not interrupted. The test asserts that no message was raised. Input that parses to nothing, like " / ", does warrant a prompt: "请输入要检索的文字" under the caption "提示信息".

SearchFor is how the register's box and TMainForm::OpenFullText hand words over. It fills the edit and runs the search. I also cover titles a category defines in SYS_ARCHIVE_FIELD_TABLE: after inserting "案卷号" for ARCHIVE_ID and pressing F10 again, the field column should show it. That also proves titles are not cached past a new search.

Finally, a non-system user whose region rights cover only category 002 must get one hit for "通知", labelled "人事档案", even though category 001 has a matching archive. Permission checks for the command and the register's hand-over belong in the main-window and records tests.